Today every later part of a split page reaches the web process as a freshly sealed copy of its piece of the page text. We want a part to carry its page text in whatever form the web process maps: a range of the page's own file, or a sealed copy. The file descriptor handle also has to be usable outside the WebKit layer. This avoids extra copies of large pages without changing what the view builds.

The window side currently names an unqualified FileDescriptor, which resolves to the handle in the WebKit platform code. That covers the Browser interface's Send, the shared file pointers inside RemoteDocument's Message, and both Message constructors. I am moving that handle into runtime, so code outside WebKit, such as the page splitting that now hands back a PagePiece, can hold the page's own file. The extension then takes the raw descriptor through FileOf and decides how to map it. Once the type lives in runtime, the unqualified name in this header no longer resolves. I qualify it as runtime::FileDescriptor everywhere: Send's two file parameters, the Message constructors, and the file and secondFile members. The WebKitBrowser override has to match exactly, or the override fails to compile. I could add a using-declaration in the platform namespace instead, but that would blur which layer owns the type, so I spell it out. I still need to check that this header gets the runtime include, directly or through something it already includes.

Nothing here changes behaviour. Send still passes an empty secondFile through, and WebKitBrowser only appends descriptors that are set. The thing to pin down is the real new path. A kMorePage part should carry pageText.file along with the piece's offset and length in the payload. The extension should read the right bytes whether the piece is a range of the page's own file or a sealed copy.